The tree view class mixes two naming styles for its member functions. Some, such as BuildTree, InsertTableSubtree, RemoveTableSubtree, RelabelTables and GetTreeItem, start with a capital letter. Others, such as the key lookup, the table-label rule, the leave-check setter, the form-request signal and the private helpers, start lowercase. The same split appears in the form classes and their tests. Callers and readers have to remember which style each function uses. The wanted outcome is that every member function and signal of the tree view follows the capitalised convention, callers and tests are updated to match, and behaviour does not change.

Today the tree view exposes a mix. GetTreeItem, SelectMenuNode, BuildTree, InsertTableSubtree, RemoveTableSubtree, RelabelTables, CollapseAllTables and GetSelectedTableIndex are capitalised. Several members are lowercase: keyOf, setLeaveCheck, the static tableLabel, and the formRequested signal. The private helpers are lowercase too: measureColumn, fitColumn, onCurrentItemChanged, addNode, forgetSubtree, tableNode and returnTo. The only need is consistency. Nothing is broken functionally, but the mixed style makes every call site a guess. The form classes, with isMainForm, lineEdit, pictureButton, numberEdit, navigateButton, isLoaded, table, lineCount and rowHasColumn, show the same drift, so I want to rename them in the same sweep.

I am renaming, not adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point. The Qt overrides resizeEvent and changeEvent must stay lowercase, because they override QTreeWidget virtuals and renaming them would stop them overriding. The same goes for Qt's own API that I call, such as currentItem, sizeHintForColumn, setExpanded and setText. The free helpers packNodeKey, unpackNodeKey and kindForMenu are not members of this class, and FormRegistry::knownKind belongs to another class. I am leaving those alone in this pass.

The signal rename needs care. formRequested becomes FormRequested. The Q_EMIT in OnCurrentItemChanged changes, and every connect that names the signal by member pointer has to follow. Pointer-based connects fail to compile if missed, which is good. If any connect anywhere uses the string-based SIGNAL() macro, though, it would only fail at runtime with a warning, so I need to search for the old name as a string as well. The same holds for the internal connects to itemExpanded and itemCollapsed, which point at MeasureColumn. The lambda for currentItemChanged forwards to OnCurrentItemChanged.

Inside the file the renames touch recursive and chained calls. ForgetSubtree calls itself on each child. BuildTree and RelabelTables end with MeasureColumn, which in turn calls FitColumn. RemoveTableSubtree and RelabelTables both go through TableNode. InsertTableSubtree uses AddNode and TableLabel. OnCurrentItemChanged falls back to ReturnTo when the leave check refuses. The header declarations must match exactly, including the static TableLabel and the inline SetLeaveCheck. Whoever installs the leave check, probably the document window, must call the new setter name.

Outside the file I need to update the document-window tests that call tree().keyOf. The form-menu tests will use the capitalised Form accessors. CS1_Form_MenuCCL switches to IsLoaded, Table, LineCount, RowHasColumn, EntryOf and FontNumber. Its context accessor moves from formContext() to context(), which I must make sure exists on the base form. Any other form subclasses overriding RowHasColumn or LineCount must be renamed together, or the override stops overriding. Marking them override makes the compiler catch that.

For testing, the existing suites are the pin. Once they compile against the new names, they should keep asserting the same behaviour. The table labels keep the "%2d - " format, KeyOf returns the packed table key for the current item after a move up or down, and form edits reach the file after save and reopen. I will also rely on the tree selection tests that exercise the leave check, because a missed SetLeaveCheck or FormRequested connection would show up there as forms no longer opening.